The estimate line table is getting a new tax-category column, and the estimate header is getting an honorific. A test that inserts a line into 見積内容 without naming its columns relies on the old seven-column layout and will break once that column exists. It should keep checking the same refusal text for a non-numeric line number.

This data-driven test row builds a bad line with a bare "INSERT INTO 見積内容 VALUES (...)" that has seven values. The row gives a text line number 'Ａ' and expects the refusal that names MSTID 1 and says 行番号「Ａ」 is not a number. Elsewhere the line table gains 税区分, and the save code now writes it as an integer column. With a positional insert, the column count no longer matches, so the statement probably fails for that reason. The test would then stop exercising the refusal it is meant to pin down.

I could supply an eighth value, but that ties the test to the layout again. Naming the seven columns explicitly lets 税区分 fall to its default. This is what the other test helpers and the large-data writer also do. The expected refusal and the empty note stay the same. The other rows here use UPDATE with named columns, so they need no change.